TJwwData::DataInit and TJwsData::DataInit each repeat the same long sequence that empties the shared entity lists, zeroes their counts and resets the font and output fields. The two copies can drift apart when a list is added. The reset should have one definition that both use, with behaviour unchanged.

Right now TJwwData::DataInit and TJwsData::DataInit both release EntLgrp, EntMoj, EntNo, EntLine, EntEnko, EntTen, EntMoji, EntSunpo, EntSolid, EntBlock, EntBlockDef and EntBlockTree. Both zero the N counters and EntBlockNum, reset FileOutOpt, FontNameN and MojiEncode, and release FontNames. The drawing also releases its layer, colour and line-type lists, which the symbol lacks, so those stay in TJwwData. The shared helpers already have a templated settle_entity_counts over a Doc. I'll add a matching template next to it that takes the document by reference and performs the shared reset. That fits better than a common base class, because the two classes only share member names, not a type.

Order matters a little. Today the drawing releases EntLgrp before EntLay, and afterwards it will release it after EntLtpS. That is harmless, since each release is independent. BindImageInit and text_pool.clear() move after the whole reset, though BindImageInit used to run before the FileOutOpt, FontNameN, FontNames and MojiEncode resets. A test should fill every list in both document types, call DataInit, and check that all vectors are empty, all counts are zero and MojiEncode is false.